Tapping the share-notes toggle twice in quick succession can fail to flip it twice. The tap only schedules the write to state.json in the background, so a second tap can read the old setting before the first write lands and apply the same value again. Each tap should act on the value the previous tap left, while the file write still happens outside the app lock.

Right now OnNbShare runs under mu. It reads cfg.Store->ShareNotes(), negates it, and hands SetShareNotes(on) to RunBackgroundLocked. That task writes the setting without mu, ends web sessions when turning off, takes mu to set the status message, and redraws. The read and the write are decoupled. Any tap that arrives before the task writes still sees the old value, computes the same `on`, and queues a duplicate write, so the second toggle is lost. Holding mu across the write would close the gap, but writing state.json under mu is exactly what the comment forbids. Tracking a pending value by hand would duplicate state that already lives in the store.

I'd rather route this through WriteAfterAction. As I understand it, that runs the write once the action returns and mu is released, but before the next tap is handled, so the next read sees the stored result. I still need to check that it really orders against the next tap, and that it redraws after the message callback.

The write lambda keeps the rule that turning sharing off ends every session even when saving fails. The message callback runs with mu held, which I mark with ABSL_EXCLUSIVE_LOCKS_REQUIRED. SetShareNotes goes away, along with its declaration in the header, and the header comment should stop mentioning a task.

A test should pin down that two back-to-back taps leave the setting where it started. It should also check that turning off while the store returns an error still ends the sessions and shows the error message.